The catch interview window mishandles several everyday situations. Optional lists (gear operator, observation method, native band, permit) that are left blank save whatever entry happens to come first, and if a list's Not Provided entry has been merged away, a real choice is never asked for. Catch, release, marked and units-of-gear values too large for their columns fail with raw errors. A database locked while the lists load, or an item deleted by another user before a save, gives a generic failure. Each case should get a clear message, keep what was typed, and let the user fix it and save.

At the moment an optional list that is never touched sits on its first entry, and that entry is saved. The add test shows this: with method and permit left alone, the row stores ObservationMethodID 3 and PermitID 1, the Catch card and CF-2008-0112. That records a choice nobody made. Every optional list should offer Not Provided (-9999) first and start on it. A list the user blanks out, or the gear operator that shows "(Optional)" with index -1 after typeInterview, should also save -9999. After a save, the default display should go back to Not Provided rather than to the first person by name. If Not Provided is missing from a list, for example because it was merged away in tblPermitDescriptions, the list should start blank and validation should refuse it. The control is painted invalid, the standard validation text is shown, and the tooltip tells the user to select an item, so nothing is written until a real choice is made.

Numbers are the second gap. The grid's catch, release and marked cells go into whole-number columns, and units of gear goes into a smaller Integer. Oversized text probably reaches the write today and comes back as a "Type mismatch" or "Overflow" in the event log. I want a check before anything is written that compares the text against the column's range, without converting it to a fixed-width type first, so 30 digits of nines is caught as well. The cell or box turns red, its tooltip gives the largest value in grouped form (2,147,483,647 or 32,767), and one summary prompt is shown. The exact limits must still save, and once the value is corrected the same interview must add normally.

Third, when another program holds the file exclusively while the lists load, the window needs a lock box titled like the other lock prompts. It says the lists cannot be read and offers Retry or Cancel with the Information style. Retry has to load every list in full (four locations, four species, five permits with Not Provided selected) and leave Add working. Cancel must show the abandon text, disable Add, OK, Update and Delete, and close the window, so a half-loaded form can never save. The openings window needs the same behaviour, so the loading and retrying probably belong in shared code rather than in each form.

Fourth, an item deleted by someone else between filling the lists and saving currently ends up as a generic database error. The existing other-errors test relies on exactly that, by deleting harvester 4. That case should become its own path. The write fails without leaving partial rows, and one message says an item chosen on the form no longer exists. The lists are read again while the typed fields, the grid, the date and the other selections are kept. Whatever is missing is marked: a combo drops to -1 and is painted red with a "'Mae Fuller' no longer exists" tooltip, a species row's cell is coloured invalid, or a removed other observer is dropped from the IDs and the label. After the user picks again, or unticks the species, the save goes through. This has to work for both Add and OK.

Because the deleted-item case is no longer a generic error, the generic-error tests need some other refusal the windows cannot foresee. A BEFORE INSERT trigger that raises ABORT does this, and the same expectation of three error-log entries still applies.

The tests have to simulate a genuine second process holding or modifying the file, so the test executable's main must be able to run as that child when asked before it falls back to the normal QTest setup. Other users of this lock helper across the suite still need a look.